The About box cannot be translated. Its title, the "All rights reserved." line, the copyright warning, the System Info and OK buttons, and the message shown when no system information tool can be started all stay in English, even when the user runs the program in another language. The rest of the interface is being made translatable, so this dialog would stand out. Every one of these texts should follow the user's language. The copyright holder line itself should stay exactly as the product defines it. Translated captions that run longer than the English ones must still fit on their buttons.

Right now dlgAbout builds its texts from fixed English strings. The maker notice and the legal warning are namespace-scope QString constants, kMakerNotice and kLegalWarning, in the anonymous namespace. The "unavailable" message is a static inline member, kSysInfoUnavailable, in the class header. The title and the two button captions are plain QStringLiteral calls in the constructor and in buildControls. None of this goes through Qt's translation system, so a loaded translator has nothing to act on.

The constants are the real obstacle, not just the literals. A namespace-scope or static inline QString is built during static initialization, before main runs and long before any QTranslator is installed. Wrapping the static member's initializer in tr() would compile, but it would freeze the English text forever. So each of these texts has to be produced at the moment it is used. For the title, the buttons, Label4 and Label6, I call tr() directly where the widgets are created. For the StartSysInfo message, I replace the header constant with a static function, sysInfoUnavailable(), that returns tr(...) on each call. That keeps a single named source for the text that callers and tests can still reach, instead of scattering the literal. Anything that referred to dlgAbout::kSysInfoUnavailable, probably tests, needs a look and a switch to the function.

The maker notice is a mix. ProductInfo::kCopyright is a product fact and must not be translated, so only "All rights reserved." goes through tr(). I join it with a newline rather than passing the whole two-line string to tr(). Otherwise translators would see the copyright holder inside a source string and could alter it, and any change to kCopyright would also invalidate the translation. The legal warning stays one tr() string across its concatenated literal pieces, so translators get the full sentence. "&OK" keeps its ampersand in the source so translators can place the mnemonic themselves.

The dialog size is fixed from twips: kClientWidth by kClientHeight, with every control at a fixed rectangle. English captions fit, but a longer translation of "System Info..." could be clipped in its 1395-twip button. I call CaptionRoom::fitFixedWindow(this) right after setFixedSize and before the centering geometry is computed, so centering uses the final size. dlgSave uses the same helper with an explicit list of buttons. Here I pass none, and I need to check that its default covers cmdSysInfo and cmdOk. Label6 is word-wrapped in a fixed 885-twip-high box, and a much longer warning could overflow vertically. I don't think the helper addresses that, so it remains a translation-length risk worth watching.

Nothing else in the behaviour changes. The links, the tab order with System Info focused first, OK staying the default, and the StartSysInfo condition (empty program or a failed startDetached) are untouched. The include of the new helper header goes in, and I sort productinfo after platform while I'm there.

For tests, I'd pin down that sysInfoUnavailable() returns "System Information Is Unavailable At This Time" with no translator loaded. StartSysInfo should pass exactly that text to Prompts::inform when the desktop reports no program. With a test translator installed after startup, a freshly built dlgAbout should show the translated title, button captions and rights line, while Label4 still begins with the untouched kCopyright. A long translated button caption should leave the button at least as wide as its text needs.